The line cleaner is a hot spot when instrumenting large source trees. Every line is classified byte by byte to decide whether it needs the full character scan, and every line that does get scanned is also searched for TTHREAD, even when it cannot possibly contain it. On long files this per-byte work adds up. I want the classification to run faster on common x86 builds, and the TTHREAD search skipped when a line cannot mention it. Results must not change: the same lines scanned, the same include positions returned, and threads detected in the same cases.

Today `CopyAndLook` copies the line into `cleaned` and walks it one byte at a time through `ClassOf`. It builds a `seen` mask of classes and a `pairs` mask of class-after-class combinations. From these it decides whether a comment, literal or directive may start: a brace or quote, a "(*" pair, or a "//" pair. When no scan is needed and the caller asked, it also runs `MentionsTThread` if there is a "TT" pair. `CleanFull` uses that result only on its early-return path. Whenever it does scan, it calls `MentionsTThread` on the cleaned text, while threads are not yet known, with no "TT" filter.

I see two costs. The first is the scalar loop, which touches every byte. The second is the unconditional thread search after `Scan`. That search is wasted on every scanned line that lacks two T's in a row. Blanking comments and literals only turns characters into spaces, so it can never create a "TT" pair that was not in the raw line. The "TT" bit taken from the raw bytes is therefore a valid gate both before and after scanning. I will return the look as a small struct and let `CleanFull` make one decision: scan if needed, then search for TTHREAD only when the pair bit is set and threads are not yet known. This also removes the `lookForThread` and `threadSeen` plumbing, which `CleanPlain` never used.

For the byte pass I will add an SSE2 path, guarded at compile time by `__SSE2__` or `_M_X64`, that handles 16-byte chunks. It only needs the bits the cleaner actually reads. It compares against '{', '\'', tab, '(', '*' and '/'. For T it ORs in 0x20 and compares with 't', which matches exactly 'T' and 't'. A pair inside a chunk is the first byte's mask shifted left by one, ANDed with the second byte's mask. The top bit of each chunk carries into bit 0 of the next chunk, so "(*", "//" and "TT" that straddle a chunk boundary are still caught. The remaining tail goes through the scalar loop. Its starting `previous` is the class of the last byte the wide loop looked at, so a pair that spans the wide-to-tail boundary is found too. I choose not to reproduce the whole `ClassOf` table in vector form. The wide path only sets the few `seen` and `pairs` bits that feed `needsScan`, tab replacement and the thread gate, and nothing else reads the others.

Edge cases: lines shorter than 16 bytes skip the wide loop and go fully through the scalar loop with a previous class of 0. Lines whose length is an exact multiple of 16 leave an empty tail, and the scalar call then does nothing. Builds without SSE2 run only the scalar path and must behave identically.

Tests should check that the results match the scalar-only behaviour for lines of 15, 16, 17, 31, 32 and 33 bytes. Place "(" at offset 15 and "*" at 16, do the same with "//" and "Tt" across that boundary and across the last chunk into the tail, and put a tab or quote in various chunks. For threads, TTHREAD in plain code must set the flag, including lowercase and a form split by a tab. TTHREAD only inside a comment or string must still not set it. A scanned line with a single T must leave the flag unset.

The line-splitting logic in the text stream is moving to a shared `NextLine` helper. I should make sure the cleaner's callers still receive lines without their CR, LF or CR LF endings.